The folder that a user or installer stores as the settings location, in the registry or in the marker file, is taken too much on trust. An empty, relative, malformed, overlong or absurdly deep path can send the settings to the wrong place or hang the loader. Variables such as %APPDATA% are also not expanded. I want every stored choice brought to one plain absolute form or refused with a short German reason. A refused choice should fall back to the default folder with a warning. Missing folders must be creatable at any depth.

Today the stored folder string probably goes to the rest of the code almost as written. Nothing guarantees it is absolute, and "/" versus "\", "." and "..", or a trailing backslash can make two equal choices look different. An empty value would put the settings in whatever the current directory happens to be. A value written by hand, or by a hostile source, can also be tens of thousands of levels deep. If the existing folder creation goes one call per level, as it probably does, such a depth risks the stack.

I want two small pure helpers next to UniqueFileName, with the file system passed in as callbacks in the same way. That lets the tests run without touching any disk. The first, NormaliseAbsolutePath, returns a TNormalisedPath with either Path or Problem filled in. The second, CreateFolderWithParents, walks from the root down in a loop, not by recursion. I also considered handing normalisation to a system call that resolves full paths, but that would quietly accept relative paths against the current directory, which is exactly what I want to refuse. A recursive create-parents helper is the obvious shape, but it fails on depth.

The edge cases the tests must fix are these. A drive root keeps its backslash ("C:\"). Other paths lose their trailing one. "\\srv\share" counts as a root, so "\\srv\share\.." is refused, as is ".." above a drive root. Device paths like "\\.\C:\a", a bare "C:", "\a" and a server without a share are refused. A colon inside a name, a control character, "?" in the server name and a name ending in a blank are refused too. Reserved names are refused as whole names and with an extension ("nul", "LPT1.txt"). Look-alikes such as "cons", "lpt0" and "com10" are accepted, and so are non-ASCII names. The length limit is inclusive: with 240, "C:\" plus 237 characters passes, and one more gives "ist zu lang".

For CreateFolderWithParents, the tests must show three things. The existing top levels are skipped, only the missing ones are made, in order from the top, and a trailing backslash is tolerated. A share counts as already present, so its first level below is the first to be created. With 100000 levels, creation reports each level exactly two characters longer than the last, starting at "D:\a". It stops at the first refusal, here the 50000th call, and returns false.

The caller side changes too. The path list expands %…% variables against its known folders and the environment. It treats an unknown leftover variable as a problem and checks the result against MaxUserFolderLength. On failure it switches to the default kind with a warning, but only when the user-defined folder is actually selected. Paths shown in messages are cut to 80 characters. The warnings are cleared on each load.

The Windows-side tests should cover a REG_EXPAND_SZ value under APPDATA that expands and gets created, with no literal "%APPDATA%" folder appearing. They should also cover very deep choices from the registry and from the marker file, each ending in the default place with one warning. A 5 MB marker file should be left unread and unchanged, with a warning naming the 4 MB limit.